A record keeps an original State stamp duty scale such as "Qld", and the program has no way to move it to that State's current schedule, "Qld 2025". Users need older records brought onto today's rates. Scales that are "None", "Custom" or already current must stay as they are.

Today a duty scale carries a Location index into the shipped scales. The original State entries come before kDutyLocationNone, and the dated entries such as "NT 2025" sit elsewhere. Nothing maps an original State entry to its current counterpart, so anything that wants today's rates has to rebuild the name by hand. I'll add a helper beside WorkOutProjectionLaw and declare it with the other law queries. It returns the scale unchanged when Location is negative or at or beyond kDutyLocationNone. Otherwise it builds the name from DutyLocationName plus " 2025" and looks it up with FindDutyLocation. If the lookup fails, it falls back to the scale it was given.

I prefer looking up by name over index arithmetic. Matching on the name doesn't depend on where the 2025 entries sit in the table. Which callers should use the helper still needs a look. A test should check that entry 0 maps to "Qld 2025" and entry 7 to "ACT 2025". It should also check that None, Custom and "NT 2025" come back unchanged.